The system-info control's screen queries report fixed figures (1024x768, 24 bits, one plane) instead of the display the forms presenter actually shows. Its warning when no drive letter is given goes through a separate dialog helper instead of the same message box the forms use. The control should follow the forms layer for both, so that screen colours and resolution reflect the real display and warnings behave like the rest of the UI.

Today QueryScreenColors takes a win32::ScreenFacts, and SystemFacts::screen() returns a hard-coded one. QueryDriveType, when the drive string is blank, calls showMessage from SystemDialogs.h with a style of 48 and the title "Zova System Info Control". I plan to retire ScreenFacts in favour of forms::ScreenMetrics, which comes from the presenter, since the forms layer already owns the screen. Keeping a parallel struct would mean copying fields between two shapes. The colour calculation stays the same: 2 to the power of bitsPerPixel times planes, clamped to the int32 maximum. For the warning I switch to forms::MsgBox with vbExclamation, which should be the same exclamation style as 48, and I keep the bilingual text and the title unchanged.

Other code has to follow. The about box becomes a forms::Form, and theAboutBox() returns a shared_ptr, so the callers change from references to pointers. A test should check that the colour count matches the presenter's reported metrics, including the clamp at the int32 maximum. It should also check that a blank drive string raises one exclamation message box and returns an empty string.